The GPU-bound benchmarks, here the shader draws and the raw GL draws, give unstable numbers from one run to the next. That makes it hard to compare the engine path against the hand-written baseline. These benchmarks, and the other raster ones, should run repeatedly under one shared setting, so results are stable and comparable.

Right now BM_ShaderDraws and BM_RawGLDraws are registered with only a millisecond unit. Each one runs once, and the single timing carries driver and compositor jitter. Comparing the nd3d9 shader path against its raw-GL baseline on one sample is fragile. The same problem holds for the other GL-backed benchmarks: server frame, text, GUI, present, texture upload and video playback. So I want a single shared helper header with a function that each registration passes to Apply. Then the repetition policy lives in one place and is not repeated as ->Repetitions(n) on every line.

Only the benchmarks that touch the GPU get it. Pure CPU ones like PNG decoding or the non-rendered frame match stay as they are. Existing settings such as Unit and UseRealTime are kept. The function has to take a benchmark::Benchmark* so that Apply accepts it. A useful check is that a benchmark run lists the repeated entries, and probably the aggregate rows, for these two benchmarks.